Amount fields on bill edits are checked by their own local number-parsing helper, while other places (the houses screen, the command line, the shared number check) are moving to one common amount parser. Bill edits should accept and refuse amounts by the same rules and with the same messages as everywhere else.

Today ApplyBillEdit turns edit text into a number through a file-local NumberFromText. That helper calls CheckNumber and, on failure, always refuses with NumberRefusalText. The amount-member branch and the ssje branch both go through it. Elsewhere, CheckNumberText, HousesScreen::checkAmount and Args::number now all call ParseAmount and pass its own refusal message through. So a bill edit could accept or refuse differently, or word the refusal differently, from the same text typed on the houses screen.

I'll drop NumberFromText and call ParseAmount directly in both branches, keeping the existing refusal path that forwards v.message(). A thin local wrapper isn't worth keeping, since ParseAmount already returns a Result<double>. I should check that ParseAmount is reachable from this file and that its default kind fits bill amounts. Tests should cover a bad amount and a bad ssje, expecting ParseAmount's message, and check that a valid value still lands in the right member.